An account that keeps its inbox on an IMAP server can't be received today. The mail view and "mailctl receive" only know POP3, over the mail component or POP3S. Receiving such an account should run one IMAP sync round instead. It should report stored mails, finishing and cancelling the same way a POP3 receive does, so callers need no special case.

ReceiveRun today picks Way::Component or Tls, and both drive a ReceiveWorker. isRunning asks the worker, and cancel stops it. An IMAP account has no worker to drive. Its round is an ImapSyncRun, which has its own start, cancel, isRunning, mailStored and finished(stored, result). I'll add Way::Imap and hold an ImapSyncRun pointer parented to the run, with only a forward declaration in the header. I don't want a ReceiveWorker subclass that wraps IMAP, because the sync already has a run-shaped interface and an event loop of its own. In start, when the run isn't prepared and ImapSyncRun::isImapAccount says so, I skip prepare() entirely. I forward mailStored, and on finished I emit finished(stored, stored, result), since for IMAP received and stored are the same mails.

isRunning and cancel then have to look at m_imap first. The receive command's banner needs an IMAP wording. The "already started" guard still applies. m_started follows the sync's start result. A test against the harness's Dovecot should show that a ReceiveRun on an IMAP account reports Way::Imap and emits finished with matching counts. It should also show that cancel ends the round.